When a one-shot scope record of the longest length (40,001 samples) completes, the samples that keep arriving behind it can overwrite the start of the record in the sample ring before it is replayed into the chart. The replayed trace then shows fresh data in place of the captured history. The full record should replay intact, even at maximum record length.

Today the ring holds 40002 slots. That is just enough for one full record of 40,001 samples. The trigger gathers about half a record of history, fires, and collects the rest. By the time the GUI tick replays the finished record, the receive thread has already kept writing. With only one record's worth of slots, those later writes wrap around onto the oldest samples of the record. I am making SCOPE_RING_SLOTS 80004, twice the longest record plus two, so a record read back at its completion still has a full record's room behind it. The settings repair now clamps record_length to at most 40000, which keeps this bound valid.

The replay also has to know where the first trigger search began. Fz_cmp_ring_reset already moves the read index up to the write index. I will store that same write index in a new ScopeTriggerState.reset_index field, documented as the first search's own slot. Only the receive thread writes the write index, so a single acquire load used for both values is consistent. The index-arithmetic tests hard-code 40001 and 40000 and must be rewritten in terms of SCOPE_RING_SLOTS. A benchmark should complete a one-shot record of the full length and check that the chart holds RECORD + 1 samples.